When a scene is saved, each captured window and each application added to a zone by hand should carry the icon the desktop gives its application. Without it, scene views have no picture for these entries. For a window, the icon is its running application's. For an added application, it is the running instance's icon if there is one, otherwise the installed application's icon. If no application can be found, the entry has no icon. This is needed so the saved scene can be shown with recognisable pictures.

The scene-save tests already cover several things. Windows are captured into a model through `capture`. Hand-added applications are named and stored once per zone. Window hints stay out of the stored scene. Nothing checks an icon on the captured entries or on the manual apps, so I want a test that pins this down. It will probably need a field on the entry and on the manual-app record, set during capture and in `addManualApp`.

For windows, the icon should come from the running process the window belongs to, through what the workspace reports for that pid. A window whose pid has no running application behind it, like a helper listed under an unknown pid, must end up with no icon rather than an empty picture. For hand-added applications, only a bundle identifier is known. So I look first for a running application with that identifier and use its icon. If none is running, I fall back to the installed application's file icon, found from its install location. An identifier that is neither running nor installed gets no icon. That lookup order matches what a person expects: the live icon wins because a running app may show a different one.

The test uses small distinct two-by-two pictures, red for the running editor and green for the installed notes app's desktop file. Both equality and absence are then unambiguous. It checks window 1 gets red and window 2 gets nothing. It then adds the editor, notes, and a missing identifier to zone 1 in turn and checks the newest entry's icon each time. This relies on `IconImage` comparing by value and on the sim workspace supporting per-pid and per-file icons. I still need to confirm both exist.